The window runtime's internal model file mixes two jobs. Besides the shared model helpers, it defines the public toolkit-registration entry point, and it pulls in the input and binding headers only for that one function. A comment about the fallback toolkit also sits above the wrong declaration. I want this file to hold internals only, with the public call living next to the rest of the binding surface. Behaviour must not change.

Right now this file defines `tamberlo::setToolkit`. It swaps `m.toolkit` under `m.mutex`. Then, outside the lock, it detaches the input sink from the previous toolkit when that toolkit differs from the replacement, and attaches `windowInput()` to the replacement. That function is the only reason for the `Input.h` and `ToolkitBinding.h` includes. The "Stands in while no toolkit is registered" comment sits over `t_self`, but it describes the static `NullToolkit` in `toolkitOf`. This is part of a wider tidy-up where public calls such as `SelectControl` and `FocusedControl` move to the files they belong with.

I'll move `setToolkit` unchanged, probably to whichever unit implements the rest of the binding header alongside `programHost()`. I'll keep the sink calls outside the lock and keep the `previous != replacement` guard, so re-registering the same toolkit never clears its sink. Then I'll drop both includes here and move the comment onto `none`. The new home has to include `Input.h` and reach `detail::model()`. A test should pin down that swapping toolkits detaches the old sink, and that passing nullptr leaves the null toolkit in use.